Switching split-testing slots by writing "b" (or "a") only records a request. The processor's own parameters and isAActive stay on the old slot until the message thread carries the switch out later. Meanwhile the audio already plays the new slot. This causes trouble for an offline render, a host with no message loop, a host that saves inside its notifications, and automation that keeps writing across a switch. A switch should take effect the moment the host writes it, on any thread. The host should hear of the changes afterwards, on the message thread only, and never inside another notification.

Today a write to "b" leaves isAActive true and the live parameters on slot A. The audio thread already plays B's values, but the switch itself waits for applyPendingSlotSwitch. That call does nothing off the message thread. On the message thread it writes the slot record into the parameters and notifies the host. The tests reflect this. After setParameter "b", they expect isAActive still true and feedback still at A's value. They have to call applyPendingSlotSwitch before the processor agrees with what it plays and saves. The processor is also a juce::Timer, probably to drive that deferred call.

Because of this split, there are two truths at once: what is heard and saved, and what the parameters report. Any code that reads the parameters between the write and the carry-out sees the old slot. That includes a host saving inside a notification, a restore racing with switches, and automation still writing A's "dry" after the switch to B. If nothing ever runs on the message thread, the processor never catches up. There is a second problem. Carrying the switch out writes many parameters and notifies the host for each one. That can happen inside another notification.

I want the switch made in full at the host's write, whatever thread it comes from. The slot record goes into the live parameters straight away, so isAActive and every sound value are correct at once. Only the telling is deferred. tellChanges, on the message thread, reports to the host what was already stored. Off that thread, it tells nothing, because wrappers expect their notifications on the message thread.

I could keep the deferred switch and just run it on whatever thread wrote. That would notify hosts from render or automation threads, and from inside their own callbacks. I could also notify synchronously as the store happens. A host that saves inside its notification would then be told the rest of the slot while still inside that notification. Storing first and telling later avoids both. The same rule should cover setPresetParams and randomizeParameters, since they are also many changes at once. Once nothing is carried out later, the Timer base can go. PresetParams moves out to a shared slots header that the processor re-exports.

Edge cases need care. Two threads switching at once must leave exactly one live slot. A restore during switches must lose neither slot. A save on a non-message thread must hold the switch as made. Automation that keeps writing the value the old slot had must land in the slot switched to, both ways and with no message loop. A re-prepare between identical writes of mode, "a" and "b" must not disturb anything. Blocks played while the message thread is stuck inside its telling must play what was stored. Telling later must not change anything that has been playing.

In these thread tests I replace applyPendingSlotSwitch with tellChanges and rename the two tests around the new meaning. I drop the assertions that A stays active after an off-thread call. Instead I assert that isAActive is false right after the write, including a write made from another thread in the offline case. The host listener must still see zero changes until tellChanges runs on the message thread, and more than zero afterwards. The sequence rig should write through the host path, run a couple of blocks after setup, and gain a prepare step for the re-prepare case. A separate test should check that a host saving inside its notification is told nothing while inside it.